The scene's selection box is only a placeholder. Left-dragging on the map does nothing, and scripts cannot reach the box. Box selection should work as a real drag. It starts on a left click, follows the mouse, and ends on release. A release outside the window must still end the drag cleanly rather than leave it stuck.

Right now Scene holds selectionBox as a PendingMember next to a separate selectionBoxEnabled flag. Update calls selectionBox.Step(), and LeftClick only has a comment about starting a box drag. I'm swapping in a real selection::CSelectionBox and pointing its selected member at selectedFormations, so the box writes into the vector the scene already owns. The reserve size comes from selection::kMaxSelected instead of a bare 1024. LeftClick starts the drag. The event handler feeds MouseMove to DragMove and LeftUp to DragEnd, and startup provides the selection script API, binds it to the box, and unbinds it at shutdown.

The hard case is a button released outside the window, because no LeftUp event reaches us then. So during Update, while dragging, I poll the global cursor through platform::GlobalCursor and pass the position, the button state and g_settings.width/height to selectionBox.Update. I do this instead of capturing the mouse. If there is no window or the query fails, I skip the step. A test should show that an outside release ends the drag and that in-window drags update selectedFormations.